After a card is decommissioned and rescanned, the lifecycle test proves that the firmware answers again by opening the IPC device node itself. It hand-builds a heartbeat request to a raw opcode, checks the byte count and firmware errno, and separately fetches the card UUID. That duplicates knowledge of the wire protocol inside a PCIe test. A single AML-level way to ask "is this card alive and answering?" is needed. It should report a status and a readable error, so tests and tools can use it without touching raw IPC.

Today the rebind part of BindDecommissionRescanAndRemove waits for card_present, checks that the drivers probed, and then talks to the firmware directly. It calls nic_ipc_open on info.card_bdf, sends a 16-byte heartbeat buffer with 8 bytes of payload to k_card_ep at opcode 0x10000 through nic_ipc_req_rsp, expects 16 back and a zero fw_errno, and closes the handle. Later, after restoring the PCIe capability registers and clearing the fault, it calls aml_card_uuid_get as a second sign of life. The test therefore carries protocol constants that belong to the request layer. A change to the heartbeat framing would break a test whose subject is PCIe lifecycle.

I want a request in the aml_card_requests family, a liveness check taking the card the test already holds in req.card. It returns AML_STATUS_OK or a failure with an error string in the response, matching how aml_card_pcie_cap_set and the uuid request report. Working from the card handle and not from a BDF string keeps it consistent with aml_card_pcie_cap_set. I'm folding the UUID read into it, or at least dropping it here, because one explicit liveness call is clearer than two indirect probes.

The new header has to be included. The liveness implementation itself needs writing elsewhere, probably reusing the heartbeat framing and mapping a short reply or a nonzero firmware errno to an error. The test should pin down that right after rescan the check succeeds, and print the error text on failure. The cap restore and the uemsk assertion stay as they are.